The header comment at the top of this file has uneven line lengths. One line runs well past the width the other lines keep to, and the lines after it are short. It should be rewrapped to a consistent width so it reads cleanly, with its wording left unchanged.

The opening comment describes the summary CSV. It covers the per-cell statistics, the empty field when no instance gives a statistic, the need for two values for a standard deviation, RFC 4180 with CR LF rows, the whole-or-nothing write, and the small per-cell memory. The line that mentions constrainedness and utilization was probably extended when those measures joined the list, and it was never rewrapped. It now sticks out past the others, and the following sentences break early. I refill the paragraph from "only where it is known" onward so each line fills out to about the same width as the rest of the block. I keep every word and sentence as it is.

This touches only a comment, so behaviour does not change and no test is affected. The one thing I need to check is that nothing is dropped or reworded while refilling. The meaning of the comment has to stay exactly the same, including the limits it states, such as the n - 1 denominator.